The link controller still opens the Connect dialog and the file chooser for "read all programs" itself. A modal loop inside it lets the pacing timer and the sockets fire mid-operation. The form should ask those questions and hand the controller only the answer.

Reads are also trusted blindly. When the amplifier answers a read without its data, the batch still reports "done", the all-programs file is written with stale records, and link-up turns change sending on anyway. Incomplete reads should produce a warning naming what is missing, and the file should be written only when all twenty programs arrived.

Out-of-range arguments should be refused rather than queued.

Today `OnLinkButton` does several jobs. It closes an open or opening link, otherwise calls `m_view.RunConnectDialog` and opens whatever kind came back. `ReadAllPrograms` calls `m_view.ChooseAllProgramsFile` and stores the path in `m_programsFile`. In `Notify`, `ProgramsLoaded` writes that file the moment the notification arrives. `LiveLoaded` turns `sendChanges` on and, when `m_awaitingLinkUp` is set, emits `linkUpComplete`. `TransferDone` always shows the done popup. Nothing tracks whether the reads in a batch actually carried data, so a refusal looks exactly like success.

I move the dialog and the chooser out to the form. The header comment gives the reason: a modal loop inside the controller lets the pacing timer and the sockets fire under its feet.

The controller gets `OpenLink(kind)` plus `LinkActive()`, so the form can decide between closing and asking. `OpenLink` is the single place that dispatches by kind. `OpenSerialLinkTo` and `OpenNetworkLinkTo` go through it, but first refuse unless `m_phase` is `Idle`. "One link at a time" is then enforced in two spots. I still need to check that `OpenSerialLink` and `OpenNetworkLink` themselves guard against an open or opening link, because the test expects a second `OpenLink` of the other kind to do nothing. `ReadAllPrograms` takes the path and refuses an empty one.

For verification, each reading operation records a pending batch in a deque with its kind: link-up, recall, or all-programs with its path. Refused reads arrive as a new `ReadUnanswered` notification carrying program and request. The reply side has to announce that, and I still need to wire it there. I collect these in `m_missed`. The end of an "up" transfer (`TransferDone` with `kTransferUp`) pops the oldest batch, which relies on batches finishing in queue order, as they should with one command queue.

If nothing was missed, the file is written and done is shown. Otherwise I hide the busy popup and report `ReadIncomplete` with a description that groups the misses. The groups are live, programs, names, modes, sensitivity and power, with program numbers listed only for programs and names. I decode `request / 256` as the command and `% 256` as the item.

I considered retrying refused reads. I reject it: the amplifier did answer, and asking again would only double the wait before the operator hears anything. The operator can simply repeat the request.

`m_liveKnown` replaces `m_awaitingLinkUp`. It records whether a live program has arrived since the link came up. When it is false, the warning adds `EditsWaitForLiveProgram`. A recall batch sets `sendChanges` back to `m_liveKnown`, because `RequestLive` cleared it and a refused recall changes nothing. A link-up batch emits `linkUpFinished(complete)`. The old data-only signals (`liveLoaded`, `programsLoaded`, `systemLoaded`, `statusUpdated`, `transferDone`) go away, leaving signals for the lifecycle only.

Edge cases:
- An "up" transfer with no batch of ours clears the misses and shows done.
- Link up and both close paths call `ForgetReads`, so a half-finished batch from an earlier link is never matched against a new one.
- `RequestLive` accepts n from 0 to `kStoredPrograms`.
- `StoreLiveToSlot` accepts 1 to `kStoredPrograms`.
- `SendSystemItem` accepts only the four known items, n from 0 to `kStoredPrograms`, and ch from 0 below `kChannelCount`.
- All of them return false without queueing when they refuse.

Elsewhere:
- The header needs the new declarations and the deque and vector includes.
- `LinkView` loses the two question methods.
- The form must run the dialogs and call in.
- New text ids are needed for the warning and the group labels.
- `IntText` comes from the number-text header.

Tests should pin down:
- Link-up still completes in 24 ticks with `linkUpFinished(true)`.
- `OpenLink` refuses a second link.
- `CloseLink` abandons a connect silently.
- A refused program read blocks the file write and names the program.
- A link-up with a missing live program leaves `sendChanges` off.
- A refused recall restores the previous `sendChanges`.
- Each out-of-range argument returns false with an empty queue.